When opening or saving a data file fails, the message box shows only the native path and a generic description built around the "model wrong" text. It does not say whether the open or the save failed, and the wording is not fully localized. Failures should name the action and use the current language. The application also needs a way to open a given file directly, for example from the recent-files list or the command line, and to report whether that worked. The failure handling should match the dialog-driven Open.

Today `ShowFailure` takes a path and a `DataFileResult`. It builds the text by calling `DescribeDataFileResult` with `db_.Messages.ModError`, puts the native path in front, and shows the result in an information box titled with the confirmation caption. Both `Open` and `Save` call it, so the user cannot tell which operation broke. The describer elsewhere now takes a `TLanguage` instead of a single string, so this call site has to change anyway. I'll add a flag saying whether we were saving. I'll also move the formatting into a shared message helper, which takes the language, an open/save action, the path and the result. That keeps wording and path formatting out of this class, so other callers can reuse it. A bare boolean on the private `ShowFailure` is fine. Internally it maps to the action enum.

For direct opening, the dialog code in `Open` does everything inline and returns nothing. I'll split the loading part into `Load(path)`, which returns success. `Open` then just picks a path and calls `Load` when the path isn't empty. A new public `OpenFile(path)` offers to save first, then returns the result of `Load`. On failure `Load` shows the message and returns false without touching `fileName_`. I'm also moving `Changed = false` ahead of the view refreshes in both `New` and `Load`. The status refresh probably reads the modified flag, so clearing it afterwards would leave a stale "modified" indicator.

Tests should check that a failed open leaves the data unchanged, as the existing data-file test does. They should also check that the message differs for open and save and includes the path. And `OpenFile` should return false on a bad file and true on a good one, with the changed flag cleared before views refresh.